When a client with many receipts is opened, loading all of that client's receipts freezes the window. The whole reply is decoded, parsed and sorted by date on the window's thread. The long reply should be read without blocking the interface, and the result should stay the same. The same errors should still be raised. If the provider is destroyed while the reply is still being read, nothing should be written into it and no change should be signalled.

Today getAllReceiptsForClient awaits _network->fetchData, which hands back the body already decoded into a QString. It then runs decodeReceiptList and sortByDate inline in the coroutine. That coroutine resumes on the window's thread, so for a large client every step of this blocks the interface. I want the raw bytes instead, through fetchReply and NVReply. With them I can choose the route. If declaresUtf8 says the Content-Type is UTF-8, I call decodeReceiptListUtf8 on the bytes, which can split a large body across two threads. Otherwise I call decodeBody and then decodeReceiptList, so the charset rules are the same as decodeBody's. The decoding and sorting run in a QThread. I use a QPromise<void> whose future I co_await, so the coroutine resumes through QCoro once the promise finishes. I chose this over something like a bare QtConcurrent run so that the thread is mine to join: after the await I call worker->wait(), and only then touch the captured locals.

The edge cases matter. An exception on the worker, a charset error or a decode error, is stored in an exception_ptr and rethrown after the join. That keeps the caller seeing the same exceptions as before, and the worker always reaches promise.finish() so the await cannot hang. The provider may be deleted during the wait, so I hold a QPointer and co_return false instead of writing _clientReceipts. I still need to check that the frame locals stay alive for the whole wait. Tests should check three things. Receipts and their order must match for UTF-8 and non-UTF-8 replies. A malformed body must still throw. Deleting the provider mid-decode must leave nothing emitted.